The GUI tests wait for asynchronous outcomes in several different ways. Some use Qt's default retry timeout and others pass their own numbers, such as 10000 ms for the computer player's move in this file and 5000 or 6000 ms elsewhere. On a slow or loaded machine the short waits can fail spuriously, and the scattered constants are hard to tune. I want every such wait in these tests to share one project-wide waiting rule, keeping the same conditions and failure messages, so timing can be adjusted in one place.

Today this file uses `QTRY_VERIFY2` to wait for three things: the message naming company.txt, the board existing after the menu, and the main menu becoming visible again. Each of those waits relies on Qt's default timeout. The computer-turn test instead uses `QTRY_COMPARE_WITH_TIMEOUT` with an explicit 10000 ms, once for seat 4's `HistoryLength` and once for `CurrentPlayer`. So the file mixes two timeout policies, and the neighbouring test files add more literals of their own. The problem is not the condition checks but the hard-coded or implicit waiting windows, which are chosen per call site.

I'm switching these waits to a shared test-support wait helper, with a comparing variant, that the other test files are adopting at the same time. I could just bump each literal, but that keeps the spread of magic numbers and still leaves the default-timeout calls fragile. A single helper lets the budget live in one place. I keep each condition expression and each description string exactly as they are, so any failure still reads the same. `program->Board()` is a pointer used as a truth value, so the helper has to accept that the way `QTRY_VERIFY2` does. The comparison keeps its `static_cast<int>` on `CurrentPlayer` so both sides have the same type.

Nothing else in this file needs to change. The immediate `QVERIFY`/`QCOMPARE` checks after each wait stay synchronous. The tests themselves are the check: they should pass unchanged, and each wait should still fail with its own message when its condition never becomes true. The helper's actual timeout still needs a look, so that it is at least as generous as the 10000 ms it replaces here.